Each mixer product in the window keeps a spelled-out name and a hand-typed notation string next to its multiples m and n. That duplicates what ProductNotation(m, n) already derives, and nothing in the build checks the two against each other. A typo or a wrong pair would only show up in a test. The products should carry nothing but their multiples, and their notation should always come from the one formula. If the chart's spectral lines or the result table ever miss one of the window's products, the build should fail.

Today MixerProduct holds m, n, a name and a notation, both as string_view. The name appears to serve only a uniqueness test. ExpressionText copies the stored notation and appends a blank. ProductNotation(m, n) already produces the same text from the multiples, and one test loop compares the two. That means the stored strings are redundant data that can drift. The fix is to drop both fields and keep only m and n. I'll add an overload of ProductNotation that takes a MixerProduct and forwards to the (m, n) version, so callers don't unpack the pair. ExpressionText then calls that overload. The string_view include can go. For readability I'll keep the IM products' notation as trailing comments, e.g. "f2 - f1".

The names never reached any user-facing text that I can see, though I still need to grep for other readers of .name. The notation field is read by ExpressionText, so that call changes.

Stored strings could at least be checked in tests. I'd rather have compile-time checks on coverage, since MixerProducts, the chart's table and ResultRows are all constexpr arrays. In the chart header I'll rename MixingProduct to SpectralLine, because the old name read too much like MixerProduct. I'll rename MixingProducts to SpectralLines and update the Markers alias to match, then add a static_assert that every entry of MixerProducts has a line. Next to ResultRows I'll add a static_assert that every product except InputF1 and InputF2 has a row. That check must skip the Teilung row, whose product pointer is null. Both checks rely on the constexpr operator== on MixerProduct and on std::ranges algorithms, so both headers need <algorithm>. I'll update the comment on MixerProducts to state these guarantees.

The tests change with it. The table test compares ProductNotation(MixerProducts[i]) with the expected notation, and the name-uniqueness loop goes. The loop in NotationOfAnyPair that checked the stored notation against the formula becomes meaningless, so it goes too. The test should still pin down order, the multiples and the exact notation text for each product, with no trailing blank.